Some lines in this test file run past the project's line-length limit. The worst is the assertion that checks each log row's elapsed seconds, where one long call also works out the same time offset twice. Reflow it to fit, with no change in behaviour.

The loop checks each row of lists.mMesswertlisteZeit against the expected offsets in seconds. It works out (lists.mMesswertlisteZeit[i] - cStart) * 86400 twice in one QVERIFY2 call. One copy is for the tolerance test against seconds[i], with a limit of 1e-6. The other, cast to double, is for the failure message. So the line is too long, and the two copies could drift apart if someone later edits only one. The other files in this round probably get the same kind of reflow to fit the column limit.

I could just wrap the QVERIFY2 arguments across lines. It is cleaner to give the loop braces and hold the offset in a local const double named after. Then the comparison and the message text "row %1: %2 s" use the same value, and the call fits on one line. The explicit double cast goes away because after is already a double. Behaviour is the same, so no new test is needed. The existing QCOMPARE on RowCount and the per-row check still pin down the result.